The main window is normally kept on top. When a dialog opens another dialog, for example the manual's message from the about box, closing the inner one puts the window back on top while the outer dialog is still open. Also, files handed over by a later start are accepted while a dialog is open. The window should stay out of the top layer until the last dialog closes, and files handed over during a dialog should be refused, as a drop is.

Right now WhileOutOfTop calls ClearTopmost, runs the show callback, then calls MakeTopmost unconditionally. When the callback opens a nested dialog that goes through WhileOutOfTop again, the inner call restores topmost as soon as it returns, while the outer modal dialog is still showing. I'll add a counter member, outOfTop_, to the header. Only the first entry clears topmost and only the last exit restores it, so nested dialogs work at any depth. A plain bool would fail on the inner exit, which is why a count is needed. A test should open a nested dialog and check that the window stays out of the top layer until the outer dialog closes.

OpenFiles rejects calls only when busy_ is set or paths is empty. A second instance can hand over files while a modal dialog is open and start a run underneath it. Checking QApplication::activeModalWidget() catches any modal dialog, not just the ones opened through WhileOutOfTop, so I'll use it rather than the counter. The header comment for OpenFiles has to mention the dialog case.